In the graph window, a screen reader user cannot use the axis choices or the fit controls well. The captions beside the abscissa and ordinate lists are only painted onto the window. They are not real labels, so assistive technology never connects them to their lists. Worse, when the user picks a model or changes the fit range, the fitted equation changes, but nothing is heard, because focus stays on the control that was just used. The captions should act as true labels for their lists. The current equation should be heard from the controls that choose the model.

Today `paintEvent` draws the two axis captions, `kAbscissaCaption` and `kOrdinateCaption`, straight onto the dialog. It uses `panelFont()` in black and right-aligns each caption to the left edge of its combo box, centred vertically. To a screen reader these are just pixels. The combos have an accessible name, such as "Ordonnée" on `ordinateList_`, but no label linked to them. The equation itself lives in `equation_` and gets updated when the fit changes. However, the user's focus is on `affine_`, `twoLines_`, `fitBox_` or a range bound, so the new text is never announced.

For the captions, I think the cleanest approach is to turn them into real `QLabel`s made in `buildControls`, inside the loop that already sets up the two lists. Each label gets the same font as the combo, a black `WindowText` in its palette to match the old painted colour, and a geometry that keeps the old placement. Its width comes from `horizontalAdvance` and it ends at `c->x()`. It shares the combo's y and height and is left and vertically centred. `setBuddy(c)` then links it to its list for accessibility. I'm swapping the loop over plain combos for one over caption/combo pairs. The painted block in `paintEvent` has to go, or the text would appear twice. One thing to watch: the old code used `panelFont()` while the new code uses the loop's `font`. These are probably the same, but I should check.

To announce the equation, I could push a live-region style event, but Qt has no simple API for that. A better fit is to set the equation as the accessible description of each control that picks the model: `fitBox_`, `throughOrigin_`, `affine_`, `twoLines_`, `rangeFirst_` and `rangeLast_`. A screen reader reads out a focused control's description when it changes. So the new equation is heard from the very control that was just toggled. I'll put this in a `describeModel()` method and call it from `showFigureTexts`, next to `placePointerSection()`, since that is where the equation text is final. It must go in the header as a protected method.

There are some edge cases. `equation_` may be in rich text, and markup should not be read aloud. So when `textFormat()` is `Qt::RichText`, I convert the text through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise I use the text as it is. Turning the fit off leaves the equation empty, so the descriptions become empty too and stale text is not read. I only call `setAccessibleDescription` when the value actually differs, to avoid extra accessibility events on every redraw.

The tests should check a few things. After clicking `affine()`, its description must equal the equation text. After clicking `fitBox()` to clear the fit, its description must be empty. In the two-lines case, `twoLines()`'s description must start with the "Droite 1" equation. That covers the plain-text path and the multi-line text.